When a backup destination's filesystem refuses certain file names, such as a colon or a question mark on an exFAT drive, the copy on Linux and macOS should report each refused file by its source path and keep copying the entries after it. Nothing checks this against a real disk today. Ordinary Unix filesystems accept those characters, so this path is never exercised there. I want a test that covers it on a real exFAT volume, whether the name sits inside a listed folder or is itself a list entry. Machines that cannot mount such a disk should skip the test.

The engine copies each list target to the text-save location. When a file cannot be written, the failure should go into the run report with its source path prefixed by "コピー元：". It should not pop up a message, and the run should keep going. The existing failure tests in this file make sources unreadable. They never hit a destination that rejects a name, because the destination is always on the same permissive filesystem as the temp directory. So whatever error a non-Windows kernel returns for a refused name goes untested. So does its mapping to a cause, and so does the later entries still being copied.

Faking the error would only test my assumption about the errno. The point is to see what a real exFAT driver does, so I would rather mount a small exFAT image inside the temp directory through a test-support helper. Mounting needs tools and privileges that many machines lack, so the helper has to say whether the disk is available and why not, and the test skips when it is not. It stays out of Windows builds, where other tests already cover Windows naming.

The test needs both shapes. "src" holds "a:b.txt" beside "fine.txt". On the first run the destination folder does not exist yet, so the folder is copied whole. On the second run its copy exists and it is walked entry by entry. Both routes must drop the bad name, so I capture the folder's contents after the first run and expect only "fine.txt". "x?.txt" is a top-level entry followed by "later.txt", which must still arrive. After the second run I expect exactly two failures, in order, naming those two sources. "fine.txt" and "later.txt" should be the two unchanged files. There should be two run reports and no messages.